The first keystroke in the results filter field is noticeably slower than the ones after it, because the searchable text is only built when a query first runs. Typing should respond equally fast from the very first character. Separately, name sorting should stop rebuilding collation keys every time rows are sorted.

Right now ResultRows builds the folded texts a query searches lazily, on the first call that needs them, so the first keystroke in filterField_ pays the whole cost. Sorted() also builds QCollatorSortKey values for every item's displayName on each sort. I want to warm the query texts when the field gains focus. I'll watch QApplication::focusChanged and call rows_->prepareQuery with model_->filter(). For the sort, I'll cache name keys per list in setNameKeys_ and groupNameKeys_, cleared in dropCaches next to the other caches. I'll pass sorted() a callable so it only builds the keys when a name comparator is actually in the order. This needs a few header changes. The view gets a const rows() accessor so tests can reach the ResultRows. I'm also dropping the const on actions(). It already casts const away to build a QPointer guard, and keeping it const is dishonest.

I'm using focusChanged rather than a focusIn override, because filterField_ is a plain QLineEdit. The lambda has to check the new widget is the field itself and not nullptr. The cache has to stay empty for an empty item list, and it has to be invalidated whenever the scan's data changes. Tests should check that focusing the field prepares the texts without changing any results. Name-sorted order should match the old order. After dropCaches, the keys should be rebuilt for the new data.